Today the image readers report why they refused a file as a bare string, and the importer and the readers have to inspect that text to tell what kind of failure it was. They use a prefix check for "image N: " to see whether a later image is already named, a text comparison for an index past the last image, and a fixed message for storage that could not grow. This is fragile: any change of wording or a reason that happens to begin that way gives the wrong report. The failure should carry its kind, and whether it names its image, directly. Callers that only want the message text must keep working unchanged.

In the TIFF reader every failure goes through a local Fail that takes a std::string* and a text, and every internal reader, from Open and WalkChain down to ReadTile and ReadTags, passes that std::string* along. At the end, ReadTIFFImage prefixes "image N: " to a failure on a later image. It skips the prefix when NamesAnImage says the text already starts with "image ", some digits and ": ", or when IsNoSuchImage says it is the out-of-range message. NamesAnImage needs a special case so that "image too large" does not count. The classification lives in the wording, and the importer probably does the same with kStorageFailed and NoSuchImage.

The cause is that a string is the only thing that crosses the reader boundary. I want a small value type that holds a kind (refused, no such image, storage), the text, and a flag saying that the text already names its image. The shared header gets that type. NoSuchImage returns it with the kNoSuchImage kind, and kStorageFailed becomes a constant of kind kStorage. ImageReadFail takes the new type. The BMP and JPEG readers move to it as well, so this file is one of several.

I could keep the strings and only make NamesAnImage stricter, but the wording would still decide behaviour. The way WalkChain builds its failures shows where the flag belongs: at the point that builds "image N: " from ImageText. So I add an OfImage helper that builds a refused error with namesImage set, and WalkChain's two capture failures use it. ReadTIFFImage then checks reason.namesImage and reason.kind instead of parsing text, and moves the reason into Fail, so its kind gets through to the caller.

To keep the many existing Fail(error, "...") and Fail(error, text + ...) calls unchanged, ImageError takes an implicit const char* and an implicit std::string, which give the refused kind by default. Check, PieceFails and ReadTags then need no edits to their bodies, only to their signatures. Only an explicit construction that takes a kind marks an error as naming its image or gives it another kind. One thing still needs checking: PieceFails and the other paths that might pass kStorageFailed along should keep that constant as a whole value, so its kind is not lost by building a fresh string from its text. That is worth looking at in the sink-growth paths.

The public entry points ReadTIFFImage and CountTIFFImages get overloads that take ImageError*. The old std::string* overloads stay and go through ImageReadWithText, which runs the new overload and copies only the text out on failure, so callers that want a message see the same text as before. The null-path check stays in the ImageError overloads. Exceptions caught inside still turn into failures the same way, though the catch bodies are worth a glance to see that they build an ImageError cleanly.

Tests should pin down several things. A failure while walking the chain to a later image is named once and not twice. A failure inside a later image that is not named is prefixed with its image. An index past the last image keeps the kNoSuchImage kind and gets no prefix. A reason text that merely begins "image " is no longer treated as named unless the flag is set. And the std::string overloads return the same messages as before.